When a database is compacted in place, the fallback that keeps only the original group on the optimised copy (if the original owner cannot be given) ignores its result. Some compilers warn about that even through a void cast. We want a clean build, with ownership handled as it is today.

Today `compactDatabaseInPlace` opens the temporary optimised file and tries `fchown` with the original `st_uid` and `st_gid`. If that fails, it calls `fchown` again with `static_cast<uid_t>(-1)` to keep the owner and set only the group, and discards that result with a `(void)` cast. Only after that does it apply the mode with `fchmod`, which throws `FileSystemError` on failure. `fchown` is probably declared warn-unused-result, and GCC does not treat a void cast as using the result. So this line likely warns, or breaks a build that treats warnings as errors.

I will join the two attempts in one condition with `&&`, so the second call's result is tested. The empty branch gets a comment: when neither call works, the copy keeps the process's own owner and group. Behaviour stays the same. The full chown is tried first, the group-only one only on failure, and neither failure throws. The chmod still comes after both, so a change of owner cannot clear set-id bits once the mode is set. A test should pin down that compaction by an unprivileged user still succeeds and keeps the original mode.